The trailing comments in the header's string-helper declarations do not line up. The psStrUpr and psStrLwr comments start at one column, psCharNext's comment at another, and the psCharLen group at a third. Readers scanning the block are thrown off. The comments should sit in consistent columns matching the project's formatter output, with no change to behaviour.

The declarations near psStrUpr, psStrLwr, psCharNext, psCharLen, psIsBlank and psIsSingleByteStr carry short trailing comments. The psStrUpr and psStrLwr comments are padded to a different column than the one psCharNext uses. The psCharLen, psIsBlank and psIsSingleByteStr comments are padded one space further than the formatter would place them. The other files in this same sweep are being brought to formatter output too: the nlsFuncTable comment column is pulled in, and one-line function bodies and long internalError calls are wrapped. So this is probably mismatched hand alignment rather than anything semantic.

I will only adjust the whitespace before the `//` comments. psStrUpr and psStrLwr will line up with psCharNext, and the psCharLen group will line up with each other one column left of where it is now. psCharPrev's and psByteType's longer lines keep their two-space comments. No signature, comment text or declaration order changes, so there is nothing to test beyond the build still compiling and a formatter check passing cleanly.